The JSON value API has two names for each conversion: AsText and AppendAsText, CompactJson and AppendCompactJson. Each pair does the same work. I want one appending form per conversion, keeping the short names, so callers writing many lines reuse one buffer and the surface gets smaller.

Right now AsText and CompactJson each return a new std::u16string, and AppendAsText and AppendCompactJson write into a caller's buffer. The returning AsText even repeats the Texte-versus-JSON branch on its own instead of delegating. I'm dropping the returning overloads and renaming the appenders to the short names. I'm not keeping both behind overloading, because then two spellings would still do the same thing. Recursion inside CompactJson for arrays and objects follows the rename. The header comment now says the functions append, so nobody expects a fresh string.

Callers need updates. The results writer already clears and reuses document_->json, so it only needs renaming. Attendu builds a local string per element. The tests want value-returning helpers, so TexteDe and JsonDe go into the test aide header, and Compact uses JsonDe. The tests in this file switch to TexteDe and the appending AsText. The Ecriture test should check that appending keeps an existing prefix such as ">" for both functions.